When a request or an editor launch is refused, the journal should record which message caused it. Today it works this out afterwards by matching the text that was shown back to a table entry. That match fails for texts with something appended or for an error's own description, so entries get 0 or the wrong number. Our own texts are also reached by a different path from the system's. The journal should get the message number straight from the refusal, every message should have one name, and a test should confirm that names and table rows agree.

Right now a refusal is journaled by holding a MessageCapture while the check runs. Afterwards, StationJournal passes shown.lastText() to MessageNumberOf, which asks StringTable to reverse-look-up the text. The numberOfShownText test records the weaknesses of this. A filled-in 171 maps back, but 171 with " Really." after it gives 0, and so does any free-form error text. So the number depends on the exact rendering, and a finished request's lastErrorText goes through the same guess. Own texts sit in a separate OwnText enum that has only TextRequestSent, and they are formatted by GetOwnText, which does its own one-pass substitution.

Rather than make the reverse lookup more tolerant, I want the checks to return a verdict that carries its message id and can render its own text. The journal then stores int(why.message) and why.text(), and ShowVerdict does the showing, with Yes/No for a question and OK otherwise. Every message gets a name in a single MessageId enum, own ones from FirstOwnMessage up. RequestSent is then formatted through GetMessageText like the system texts, so GetOwnText, MessageNumberOf and MessageCapture can all go. Callers of CheckTreeRoot, RootRefusalMessage and CheckFileForGo now get enum or check results, so their tests cast or unpack them. The finished-request path should use the client's lastError() instead of parsing text.

For this test file, numberOfShownText no longer has anything to test. ownText keeps its point: a file name holding "%3" must come out unchanged, now through GetMessageText with MessageId::RequestSent. tableIsComplete assumed one merged table with own entries running from 1001 without a gap. That is the wrong invariant once entries are named. Each name must have a row, and each row must have a name.

So the new test loads strings.tsv and own.tsv separately from resources, using StringTable::fromText, and falls back to an empty table if a file won't open. It walks the enum through QMetaEnum, skips None, and sorts each id into system or own by FirstOwnMessage. It lists any name without a row, so a failure names the missing entries. It then compares each table's size with its count of names, which catches rows nobody named. It keeps the check that the system's 101 to 199 are all present. This relies on MessageId being registered with the meta-object system, which I still need to confirm in the header.